Pressing Esc closes the main window unless it is fullscreen, and the desktop host answers "is it fullscreen?" in two separate places. The pane fullscreen code and the Esc handler should share one answer, so that they always agree on when Esc belongs to the page.

The pane fullscreen file already has a helper in its anonymous namespace that checks a GtkWindow's GdkWindow. It returns false when the GdkWindow is null and otherwise tests GDK_WINDOW_STATE_FULLSCREEN. The CloseOnEscape key handler does its own check on the state from gdk_window_get_state(gtk_widget_get_window(widget)), with no null check. The header comment already says the fullscreen window state is how the host knows Esc belongs to the page. So the test belongs with the pane fullscreen code, not copied into the shell.

I could add a null check to the inline code, but that keeps two copies that can drift apart. Instead I move the helper out of the anonymous namespace and declare it in the pane fullscreen header, next to that comment. Then CloseOnEscape includes the header and calls it with GTK_WINDOW(widget). I still need to confirm the handler is connected to the toplevel GtkWindow, so that the cast is valid. If the window is not realized, the helper returns false and Esc still closes the frame.

A test should pin down two cases. Esc with no modifiers while a pane is fullscreen must not close the frame. Esc in the normal state must close it.